Two problems in the point-of-sale invoicing screen. First, a credit note for a sale that went into a global invoice to the general public is refused. The screen asks for a postal code and tax regime, which that receiver never has. Second, when stamping fails, the screen cannot tell whether the document might still have been stamped, for example when no answer came or the service erred. Callers need to know this before retrying or discarding the document, or they risk issuing it twice.

Right now `initPuntoVentaNotaDeCredito` rejects any receiver whose `receptorCodigoPostal` or `receptorRegimen` is empty. For a ticket billed in a global invoice, the receiver is the general public, identified by `RFC_PUBLICO_GENERAL`. So credit notes for those sales can never be prepared. I'll exempt that RFC from the check, comparing it after `trimmed().toUpper()` so stray spaces or lowercase don't break the match. Every other receiver still needs both fields. A test should check three cases: the general-public RFC passes with both fields empty, a normal RFC with one field missing still fails, and a lowercase or padded general-public RFC also passes.

For stamping, `TresultadoTimbrado` now records whether the request was sent (`enviado`) and its HTTP status (`estadoHttp`). `u_timbradoIncierto` uses these to decide when a failure is uncertain. In `facturaDocumento` I set `uTimbradoIncierto` whenever the request was sent. If it succeeded, it counts as uncertain until the UUID is stored, so it becomes `r.ok || u_timbradoIncierto(r)`. Once the document is recorded, I clear the flag beside `uFacturado`. This means a success whose storage then fails still reports as uncertain. A request that was never sent leaves the flag untouched; `limpia` resets it, so it starts false.

Callers read the flag through `timbradoSinConfirmar`. They, and the idempotency key passed to `timbra`, still need review so a retry reuses the same key. Tests should cover three things: a 4xx other than 409 that was sent clears the flag, a 5xx or a missing answer sets it, and success-then-store-failure leaves it set.